The document window's layout includes effects and filter panes, but the app does not know how to build them from the layout. As a result, the effects list, the single and double effect lists, the filter list and the multi-panel never appear. These panes need to be constructible so the document can find them and wire them up.

RegisterClasses hands URegistrar a table that maps class IDs to CreateFromLayout factories. The table covers the movie preview and the video and audio codec lists, but it has nothing for the effects and filter classes. The document now calls FindPaneOfType for a CEffectsListView and a CFilterList. It gives the filter list the model and a frame-picture source, and it gives the effects list a preview-picture provider. None of that can work unless the layout reader is able to instantiate those classes. So the fix belongs in the registration table: add entries for kEffectsListClass, kSingleEffectsListClass, kDoubleEffectsListClass, kFilterListClass and kMyMultiPanelClass, and include the three effects headers that declare them.

I'm keeping the table-based approach and not constructing the panes by hand. That matches how every other pane is created here. One thing I need to confirm is that the class IDs don't collide with the existing ones. Because the document already tolerates a null pane, a missing registration probably fails silently rather than crashing. A test should open a document and assert that both panes are found with the right concrete types.